Test peers and observers currently create their DDS participants directly on the default Cyclone instance. That means two endpoints in one test process can match without going through discovery. Test peers should instead run in Cyclone instances of their own, so that even in-process endpoints match only through real discovery, as the layer's own endpoints already do.

Right now TypedPeer and DiscoveryObserver build their participant with dds_create_participant(domain_id, nullptr, nullptr). So does the DomainObserver in the bridge test, and so does another TypedPeer. With null QoS and listener, every peer shares the process's default Cyclone instance for that domain. The header comment claims the layer keeps its endpoints in separate instances, which is why in-process endpoints should match only via discovery. Peers built this way probably sit in the default instance and bypass that, so the tests may not be testing what they claim. I'll route every peer participant through one shared helper in cyclone_peer_basics, corvane_test::CreatePeerParticipant(domain_id). Then the isolation lives in a single place instead of being repeated at each call site.

The helper has to return something the existing code can still check. DiscoveryObserver tests participant_.get() <= 0 and bails out, and the other TypedPeer tests > 0 before creating its topic. So a failure still needs to come back as a non-positive entity. The bridge test must include the support header. The comment beside PublicationsMatched should now say it is the test peers that get their own instances. Existing match and discovery tests should still pass. They pin down that peers do reach layer endpoints, and that the builtin participant, publication and subscription readers still see remote entities across instances.